The front-end menu class has no reusable caption button or framed box. We need a picture button that lights up under the mouse and takes the click, with its caption centred. We also need a dark framed box that scales with the configured resolution. These routines should be callable and testable even though no menu page uses them yet.

Today cStateMenu only exposes helpers like PlayMenuMusic and FileExists. I'll declare two static helpers in the header and implement them in a separate state_menu_widgets.cpp. CaptionButton takes a normal and a hover texture, a caption, a rectangle and two ArgbColour values, so the header now needs vantoru/draw_types.h. It draws the hover picture and caption colour when the mouse is inside. It returns true when it consumes this frame's click. The bounds are inclusive: the bottom-right corner at (x + w, y + h) still counts as inside. The caption is centred in both axes using g_font2's width and line height. DrawFramedBox draws a 200 x 200 box that is dark blue and semi-transparent, with a light blue frame. It is centred on the configured width, and its top is at height × 550 / 768 − 30. On a screen 1600 pixels wide it sits 10 pixels higher.

Tests should pin these things down. First, the sprite page and destination for the button. Second, the caption position and colour. Third, that a click outside leaves MouseClicked set. Fourth, that a click inside clears it, so a second call returns false. For the box, check the two triangles (six vertices) and four frame lines at 1024, 1280 and 1600 widths, restoring the resolution afterwards.